Opening the program's first window is slowed by loading its window icon, because looking the icon up in the theme and decoding its pictures takes longer than drawing the window. The window should appear at once, with its icon arriving shortly after the first frame.

Right now QtToolkit::Impl::Build calls WindowIcon(def.iconResource) synchronously and sets it on the widget before the window is ever shown. That lookup and decoding costs more than drawing the window, so the first window's appearance is delayed. I want the icon applied after the first frame when no frame has been drawn yet, and immediately otherwise. The toolkit's frameDrawn, afterFirstFrame queue and WatchFirstFrame probably already serve this kind of deferral, so I'll queue a closure there rather than invent a new timer. The closure must capture a QPointer to the widget because the window may be destroyed before the frame arrives, and it should copy the resource name rather than reference def.

The tests that asserted a non-null icon right after showing now race with this deferral. In the main window test, the Wayland test and the download-window test, I'll change the assertion to pump the event loop until the icon is non-null, while keeping the 32×32 size check where it already exists.